Several soft-key menus and entry prompts in the test screens still pass raw English literals straight to the dialogs. Examples are the audio on/off item, "Dir-Ant Addr (0-15)", "Engineer use" and the continuous-IQ minutes prompt. As a result these texts never appear in the operator's chosen language, while neighbouring items do. Every visible string should go through the UI translation path.

In OnSoftKey6 the item list mixes LoadUiString results, which come from the text table, with plain literals: the audio toggle text, "Dir-Ant Addr (0-15)" and "Engineer use". StartContinuousIqCapture passes the minutes prompt literal straight to KeyEntry::EnterUnsigned. These strings skip localisation, so a translated UI shows them in English. Adding a Text:: constant for each one would mean growing the table for many one-off strings across several files. Instead I wrap each literal in UiText, which, going by how it is used elsewhere, translates a source-language string at display time. I apply the same treatment to prompts in the other dialogs, so the whole sweep is consistent.

For the audio toggle, the ternary sits inside the call, so whichever branch is taken gets translated. The items vector still has seven entries in the same order, so the index constants such as kAudio and the EnableAll count are unaffected. A test should set a non-English language and check that these items and the prompt come back translated. With no translation present, each string should fall back to its exact English text.